The simulated RS485 bus gives every converter a wire of its own, so it cannot model two consoles sharing one wire. That shared setup is exactly where a console has to watch the bus: it must hear the other console's probes, show starts and show ends, answer its probe, and still run its own poll cycle. We want a converter to be placeable on another converter's wire. Each converter on that wire should hear everything on it, the other's writes included, and the devices should hear both. This should also be reachable from the pty bridge, so tests and manual runs can exercise it.

Today each Converter entry in SimBus owns its SimSegment through a unique_ptr, and the segment is built in AddConverter with the converter's index. Segments and converters are therefore one-to-one. Every bus-wide operation walks converters_ and reaches through c.segment: pumping, Find, Records, ClearRecords and SetPacing. Records(converter) matches on the segment's Index(). Nothing here can express two converters on one wire.

My plan is to move ownership into a separate segments_ vector and give each Converter a raw SimSegment pointer plus a tap number. AddConverter gets a shareSegmentOf argument, defaulting to -1 so existing callers keep their behaviour. A value of -1 builds a fresh segment with the same timing and seed as now. A value of 0 or more points the new converter at Segment(shareSegmentOf) and asks that segment for a new tap. I prefer this over letting one converter own the segment and others borrow it, because ownership would then depend on which converter was added first. The bus-wide loops also have to run over segments_ rather than converters_. Otherwise a shared segment would get pumped, cleared and recorded twice, and its records would come out duplicated in Records(-1).

Records(converter) now has to compare segment identity with the converter's pointer instead of Index(), since a sharing converter's index differs from the segment's. converters_.at() will throw on a bad index, and that seems acceptable. Find with a converter argument goes straight to that converter's segment. Unplug must turn off receiving for only that converter's tap, not the whole wire, so SimSegment needs a per-tap receive switch and an AddTap call. That segment work is probably the larger part and still needs a look, especially how the echo and the hearing of the other tap's writes get routed. The pty bridge should accept share indices, reject any outside the rig's range, and read serials from the bus instead of the rig list, since the extra converters are not in the rig.

A test should pin down the watch path with two consoles on one wire. Our console's poll cycle, which sends frames of 0x85 with byte 5 equal to 3, must keep running. The other console's probe, start and stop must be printed as heard on converter 1. The probe must get an answer that the other console hears.